The command-line tools cannot open .lit books; only .txt, .htm, .html, .pawk and zip members are accepted. The render command also needs a host for messages, questions and settings, but a scripted run must never change the reader's saved settings, such as its last book.

Today OpenBookArgument chooses SourceKind with its own EndsWith suffix checks, so it misses .lit and repeats format detection that FormatCodeFromPath in the formats library probably already does. I will call FormatCodeFromPath with -1 as the fallback and turn a negative result into the "unsupported book type" error, with .lit added to the list of expected types. I still split ARCHIVE.zip:MEMBER first. A zip path with no member name must be rejected too, so that check joins the same condition.

RunRender builds a CBookEngine without setting HostServices. A format like .lit may need to report a message or ask a question, so the engine needs a host. ConsoleHost probably writes to standard error and answers No, which suits a script, but it likely also saves settings. Using it as is would let a render overwrite the reader's last book. So I will subclass it in the header, override SetSetting to do nothing, and keep reading as it is. Other commands that open books probably need the same host, and that needs a look. Tests should check that .lit is accepted, that an unknown extension and a bare .zip both give the error text, and that a render leaves the settings store unchanged.